When the ACARS site stops answering mid-flight, the messages sent while it is down are lost. This is worse when the program is killed and the flight is resumed, because nothing records which messages the site never received. Every ACARS message should reach the site once it answers again, at the latest at the program's next start, even a start without a flight. Each message should arrive exactly once and in the order it was made. Without this, the VA's record of a flight has gaps and messages can arrive out of order.

Today AcarsMessenger::send builds the request URL and hands it to c_.traffic.primary.send(...), and when a company ACARS site is configured, to c_.traffic.alternate.send(...). VaDestination::send fires the request and updates a failure counter through a handler. Once the counter reaches kGivenUp the site is given up. A request that gets no answer is simply gone. The counter survives a restart through the flight journal, but the messages themselves are not kept anywhere. A killed program therefore loses everything the site refused before the kill, and after resuming it may still consider the site given up.

The fix belongs in VaDestination, not in the messenger, because the need is about delivery to a site. I plan to add an on-disk outbox per site in the working folder, named outbox- plus company ICAO plus - plus primary, alternate or status, with .txt at the end. A request is appended to the outbox before anything is sent and removed only once it is answered. The outbox is sent oldest first and one request at a time. Having only one request under way is what guarantees order, and removing a request only after its answer is what prevents duplicates. A request that fails stays at the head.

Retries need triggers. One is the next request handed in. Another is an answer to any other request of the same site, such as an uplink poll, which shows the site is alive again. The third is the next program start. At start-up resendOutbox pushes whatever an earlier run left, in order, up to the first failure. It does so even if the restored counter says the site was given up. That pass must not revive the site for the new run's own traffic, so I will keep a separate resending_ flag. The plain send path stays as it is for uplink polls, and AcarsMessenger switches to sendKept. VaTraffic gains keepOutboxes and resendOutboxes, and the start-up code will probably need to call them, including on a run that has no flight. That still needs checking.

Edge cases. A connection can close without an answer, and that counts as a failure. The program can be killed while a request is under way; since removal happens only after the answer, it is resent on the next run. This accepts a small risk of a duplicate if the site processed the request but its answer never came back. Finally, once everything has been delivered, no outbox file should be left behind.

The test runs a loopback VA server acting as the ACARS site, with the uplink and reset scripts on the same server, so it is one site with one failure counter. From take-off the site closes every connection unanswered. The program is killed in cruise and resumed, and the site starts answering 200 OK only at taxi-in. After the flight, a start without a flight (using --save-acars) gives the outbox its last chance.

The test checks that the site was refused at least once. It checks that no message target was answered twice and that every refused target was eventually answered. It checks that the mlabel values of the answered requests, stripped of trailing line feeds, equal the "Message Label:" lines of acars.txt in order, with at least four messages. And it checks that outbox-TAP-primary.txt no longer exists.